The settings menu button on the panel opens nothing. It should open a real settings menu with the window sizes, MIDI learn items (a learn hint, clearing mappings) and a version entry. Some of these choices need to tell the user something, such as how MIDI learn works. Today the editor has no place to put such a message.

The editor header holds a PresetManager and the twv::Face panel, and it hands the panel out through getFace. Face::showSettingsMenu is an empty stub, and its comment says the button opens nothing until the menu is filled in. The panel is getting buildSettingsMenu and settingsMenuPicked, plus menu ids for the learn hint, clearing MIDI mappings, the version and a sweep hint, with window sizes keyed off kWindowSizeItemBase. Hint and version items need somewhere to show text. I'll give the editor an ostnotices::Overlay member next to the panel and expose it through getNotices, so menu handlers and tests can reach it. A modal alert would block the UI, and drawing notices inside Face would mix panel layout with transient messages.

The overlay probably has to be added as a child and given bounds in resized() so it sits over the panel. That still needs a look in the source file, where the showSettingsMenu body also has to move. Tests should build the menu without showing it and check its items. They should also drive MIDI learn by feeding controllers through processBlock, wait on the learn state, and confirm that picking a hint puts a notice on the overlay.